The simulator turns away any part that loads a RAM program first, so the RZ-510 cannot be tried against it. It should serve that chip too. Tests and people must still read back its knobs, flash, protection, reset byte, option words and session counts as they do for boot-ROM parts.

This interface is what any firmware behind the simulated UART implements, and so far it declares only BytesWanted and Repower. Everything tests read back lives on BootRom alone: Knobs, Protected, ResetByte, Sessions, Finishes, and flash through Flash().Bytes(). That is why VirtualTarget holds a unique_ptr<BootRom> and refuses parts whose bootPath is not Rom. To let it hold either kind of firmware behind one pointer, I am moving those readbacks into the interface as virtuals. Flash is exposed as a const reference to the byte vector rather than as a FlashMemory, so another firmware need not share that type. ResetByte defaults to nullopt and OptionWords to an empty vector, because not every chip has them. Knobs, FlashBytes, Protected, Sessions and Finishes stay pure, since every chip has them. This needs cstdint, optional, vector and target_config.h included here.

BootRom then marks its accessors override and gains FlashBytes. VirtualTarget should copy results while holding its mutex, because the reference points into live state. Tests should pin down that a boot-ROM part reads back the same flash as before and an empty option-word list.